Printing a document can fail when two conversions to PDF happen at the same time. This happens with two print jobs in a row, or with two copies of the program. The converter shares one working folder across all the user's processes. When a second LibreOffice starts on that folder, it hands its document to the first one and exits with an error, so the print silently fails or reports a misleading error. Conversions on that folder should run one at a time, so that each print converts reliably. A converter that hangs should also be stopped completely, with everything it started, rather than left lingering.

Today the conversion runs through `ejecutar` with a fixed wait of 120 seconds, kept in a file-local constant. When the time runs out, only the direct child gets `kill()`. LibreOffice forks its own soffice process, so a hung converter can leave that process running. It also keeps the `{perfil}` folder busy, which breaks the next conversion. Nothing stops two processes from launching the converter on the same `{perfil}` at once. The second then hands off its document and ends with an error.

I want conversions that use `{perfil}` to take turns through an exclusive file lock beside the folder. The lock has to work across all the user's processes, not just within one, so a mutex is not enough. The flock-based lock in the ODBC installer already does this, so I'll move it into a shared `ExclusiveFileLock` in platform and have both places use it. The conversion's waiting should keep `mientrasEspera` running, so the lock needs to take that callback. I'll let the lock wait up to twice the conversion time. A waiter may sit behind a converter that runs its full time, and the extra margin covers the rest. The conversion time moves into `ComandosSalida` as `esperaConversionMs`, so the lock wait follows it and tests can shorten it. `ejecutar` gains a `Fin` choice. With `ConLoQueInicio`, the child gets its own process group, and on timeout I kill the whole group. I do this before `kill()` and the wait, while the pid is still the group's id. A separate `convertir` holds the lock and the conversion together.

There are two failures to report separately: the converter stayed busy past the wait, and the lock file could not be used. A command without `{perfil}` takes no lock. Tests should set `XDG_CACHE_HOME` so the profile and its lock stay inside the test root. A test should then check that a second conversion waits rather than failing, and that a timed-out converter's children are gone.